OffsetPolygon handles degenerate input inconsistently. A polygon whose points are all the same should be left untouched. A polygon with only some degenerate points should still have every vertex that has real neighbours offset. Today one vertex can stop the whole offset partway.

The offset loop finds, for each vertex, the nearest distinct point behind it (`before`, stepping by n - 1) and ahead of it (`after`, stepping by 1). It only checks `before`: if it equals i, the whole function returns. That single test does two jobs. It is meant to detect an all-identical polygon, but because it runs inside the loop, any vertex where it fires ends the offset at that point. Whatever the loop has already done stays, and the later vertices are never processed. `after` is never checked at all. If it comes back as i, AngleBetween runs on a point against itself, which probably gives a meaningless direction.

I am splitting the two jobs. Before the loop, one DistinctNeighbour call from index 0 with step 1 returning 0 means no point differs from pts[0], so I return before anything is written. Inside the loop, if either neighbour resolves to i, I skip that vertex with `continue` and keep going. Tests should check that an all-identical list comes back unchanged, that a list with at least two distinct points runs through every vertex, and that the n < 2 early return still applies.